Two ComputerDriver tests, GroundTurnedSlipperyAheadIsBrakedFor and AfterAMarkTheLookAheadDrivesAsOnGroundReadAnew, each carry their own copy of the same loop. The loop scans every surface byte and picks the one car 0 grips best on and the one it grips worst on. The duplication makes the tests harder to read. It also means that if the way grip is probed changes, both copies must be kept in step. I want that search written once and shared, with neither test changing what it checks.

Each test currently calls layRightAngleBend. It then zeroes grippy and slippery and walks v from 0 to 255. On each step it compares gripAt(game.carModels[0], v, game.carCount) against the grip at the current best and worst picks, and keeps v when it is strictly higher or strictly lower. Because the comparisons are strict, a tie keeps the earlier byte, so the lowest-valued byte wins among equals. Both tests then fill a surface of surfaceMapCells bytes with grippy and point game.surfaceMap at it. The two loops are identical.

I'll pull the loop into a free helper next to the tests. It writes both results through reference parameters, so each call site shrinks to a declaration and one call. A struct or pair return would also work, but two out-parameters keep the call sites closest to how they read now and need no new type. The helper has to reset both outputs to 0 itself, because the callers no longer initialise them. It can reach game only if that name is not a fixture member, because the tests use it inside TEST_F bodies, which are member functions of the fixture, so it may well be a fixture member. That is worth confirming before I move the code. The strict comparisons and the starting value of 0 must be kept, so that ties still resolve the same way.

No behaviour changes, so no new test is needed. The existing two tests must pass unchanged with the same grippy and slippery values. Other tests in the file that do the same scan could use the helper too, so a quick search for further copies is worthwhile.